Deleting and cutting several selected pieces are tested only with pieces that sit next to each other. The case that matters, separate runs removed last-first so earlier indexes still hold, goes unchecked. That logic is also copied between Delete and Cut. The keyboard circuit-building test never shows that Insert After follows a chosen piece. Nothing checks that the collision report names each crossing pair, or that it updates when a piece is deleted. I want one shared deletion path and tests that cover all of this, so regressions in editing or collision reporting get caught.

Today `deletePieces` and `cut` build their delete edits the same way. Each calls `Runs`, which folds the ascending selected rows into (first, count) pairs of neighbours. Each then walks those runs in reverse and pushes a `PieceListEdit::Kind::Delete` per run. Going last-first matters because deleting a later run leaves the indexes of earlier runs valid, while the reverse order would shift them. The code is correct as far as I can tell, but it is written twice. The only test through cut, `cutAndPasteBetweenWindows`, selects rows 3 and 4. That is one run, so the reverse ordering is never actually exercised.

I'll replace `Runs` with a single helper, `DeleteRows`, that returns the edits directly. It scans the rows from the end, extends each run backwards while the previous row is exactly one less, emits that run's delete, and continues from the run's start. The edits come out already last-first, so both callers shrink to one line. I prefer this to keeping `Runs` and sharing only the reversing loop. Nothing else needs the run pairs, and producing the edits in the order they must be applied keeps that rule in one place, next to the comment explaining it. The step names and the selection handling after a delete stay as they are.

Edge cases for the helper: a single row gives one edit of count one. A fully contiguous selection gives one edit starting at the first row. The inner loop stops at `first > 0`, so row 0 cannot underflow. An empty selection never reaches it, because both callers already return early on empty rows.

The cut test should select rows 1 and 3 with Ctrl-click, which are two separate runs. The source record 02 00 03 00 01 10 2B 90 2B 20 should then leave 02 00 01 10 2B 20. The clipboard should read "03,2B". Pasting after row 1 in the target should give 02 00 03 30 03 00 2B 90 01 00, with rows 2 and 3 selected and "Paste 2 Pieces" on the undo stack. That shows each piece keeps its own flags and that the right pieces are removed when the runs are apart.

For `buildsCircuitFromKeyboard`, I'll stop relying on Insert After with nothing selected building at the open end. The test will press Down three times in the piece list and assert that row 2, the last station piece, is selected. Insert After then builds after a chosen piece. At the end I'll also check that row 9 is selected, so each newly inserted piece really becomes the anchor for the next. The comment needs rewording to match.

I'll add a `crossingIsNamed` test using the three station pieces, four right turns and a flat. `collisions()` should list each crossing pair on its own line: 1 and 6, 2 and 6, and 3 and 7. From the rows involved, these numbers probably count pieces from zero, the same way `clickRow` does, with 6 as the last turn and 7 as the flat. Clicking row 7 and triggering TrackDelete should leave only the two pairs involving 6. That pins both the wording of the report and that it refreshes after an edit.